The temporary scheduler keeps too many values live on tree-shaped computations where every possible first step adds a live value. There, the greedy budgeted order cannot find the low-pressure order, and registers are wasted. A scheduler that finds such orders is wanted, so that register pressure drops for these shapes.

Today there is one list schedule. It follows the preferred order while the next instruction's results fit the budget. Past the budget, it picks the ready instruction that adds the fewest live components, or frees the most, and creation order breaks ties. Live values are counted in components of the temporary pool's virtual registers, from first write to last read. Working forward is the weakness. On a tree where every ready first step adds a value, the forward greedy has no step that frees anything, so it cannot tell which subtree to finish first. Walking backwards from the end does reveal this: at each point the instruction whose placement frees the most is clear. So I add a second schedule that starts at the end and each time places the instruction that frees the most.

I also generalise the tie-break in the budgeted schedule from creation order to a position in a fallback order. That lets a caller feed it any order, probably including the backward one. The header comment has to describe both schedules, while the shared counting rules stay as they are. Tests should pin down a tree whose every leaf adds a value, where the backward schedule reaches a lower peak than the forward one. They should also check that ties still follow the fallback order, and that the budgeted schedule keeps the preferred order while results fit.